When a generator cannot express a network exactly, this command-line tool still assembles and validates the shader without saying anything about it. A GLSL validation failure then shows only the raw compiler error, with nothing tying it to the known limitation. The tool should print the same "not expressed exactly" note the render tool gives. When validation fails, the error should name that limitation as the likely cause, so users are not left chasing a confusing compiler message.

At the moment main checks the requested stage, assembles the stages with VrnShaderBuild::assembleStages, and, if options.validate is set, hands the sources to VrnGlslValidator::validate. On failure it returns fail(kBuildFailed, error) with the validator's text unchanged. Nothing asks whether options.generator can represent this network under these defines. So a failure caused by a generator limitation looks the same as a real shader bug. The render tool already computes this reason, so I reuse VrnRenderCompare::notApplicableReason rather than writing a second check that could drift from it.

I compute the reason once, before assembly. If it is non-empty, I print a "note:" line to stderr, matching the render tool's wording, so the note appears even when validation is skipped or passes. When validation fails, I put " (likely cause: …)" just before the first colon of the error message, so the location prefix comes first and the cause reads as part of it. One edge case: if the error has no colon, indexOf returns -1. Inserting at -1 probably prepends or misbehaves, so that case needs a look. Tests should check that the note appears and that a failed validation carries the cause, and that the output is unchanged when the reason is empty.